The translation memory does not tell rows that a release of the application has left behind apart from live ones. Those stale rows still appear in the same-source listing and in the inconsistency report, so a propagation could write translations back into dead rows and stale translations raise false inconsistencies. Obsolete rows should stay available as suggestions, visibly marked as obsolete, but be kept out of the same-source listing and the inconsistency report.

Today MemoryRowDetail carries id, source, destination, status, program, component and changed, and nothing that says whether a row is one a release has left behind. sameSource returns every other row of the language with the same source, whatever its status, and inconsistencies looks at all translated rows (T or D). Because what sameSource lists is what a propagation writes back, obsolete rows would get overwritten. Their old translations also make sources look inconsistent when the live rows agree. I add an obsolete flag to the detail and keep obsolete rows in suggest, marked, rather than dropping them from the index. An old translation is still useful as a hint.

sameSource and inconsistencies then consider live rows only, and I update their comments to say so. The index probably has to load the obsolete state, following docs/releases.md, and the query code needs a look. Tests should pin down two things. An obsolete row with the same source is absent from sameSource but present and flagged in suggest. A source whose only differing translation sits in an obsolete row is not reported as inconsistent.